Every body in a scene is measured in full each tick. That includes its probes, its triangles' boxes and grid, and whether it is crushed, even though most letters meet no other body in a tick. This outline work is most of the cost of measuring. It should be done only for bodies that the broad phase pairs with another. Results, and files written for sleepers, must not change.

Today ShapeTick::measure does two jobs in one pass. It computes the body's boxes now and across the step, and its mean shift. It then walks the probes, computes the area, sets `crushed` and calls fillGrid(). The early return for an unmoved sleeper or a non-finite body skips all of it. The narrow phase needs the outline part, yet every body pays for it. I will move the tail into a separate measureOutline, guarded by a new flag m_outlined. measure() clears that flag whenever it measures afresh, so one measureOutline call per fresh measure is enough. It also returns early when the body is not finite. Collisions then calls measureBody in its measure pass. After findPairs, it outlines only the bodies that appear in some pair.

Other paths still want the whole thing. CollisionShape::measure keeps the old behaviour by calling both steps. restoreMeasured sets m_outlined together with m_measured, because a body read back kept everything. writeMeasure has a problem with a sleeper that met nobody, since its outline was never filled in. I have it outline a copy, so writing stays const and the saved data does not change. A test should check two things. Stepping a scene should give bit-identical contacts and saved files. A pair formed with an unmoved sleeper should still see its grid.